When the model comparison window is opened with its keyboard shortcut from the calculator dialog, the window's own access keys (such as Alt+U for "Use this model" or Alt+C to copy) do nothing. Keyboard users should be able to work the comparison window fully once it opens.

Right now the CompareKey shortcut's activated signal calls OpenCompareModels directly. That runs the comparison dialog's modal loop while QShortcut is still dispatching the key event. Probably because the shortcut machinery has not finished with the press, the nested window's access keys never fire. The fix is to let the key finish first by posting the open through QMetaObject::invokeMethod with a queued connection. I could instead rework how OpenCompareModels runs its loop, but deferring is the smaller and more local change. The menu and button paths that open the comparison can stay as they are.

A separate issue is that offscreen and some window managers leave a second window inactive, and shortcuts only reach the active window. So CModelCompareDlg should activate itself in showEvent. The tests have to change as well. Since the open is now asynchronous, a test should wait until the comparison window is active, check that focus really lands on the table through QApplication::focusWidget, and wait until the window closes after an access key such as Alt+U or Alt+C. It should also confirm the chosen model is then applied.